Mall reply values are checked only for being decimal numbers before they go into cart lines, goods price updates and the hub-goods mark. A number the column cannot hold as it stands still gets in. A fractional quantity, a price of 1e20 or a digit string beyond double range ends up stored rounded, as a real, or as infinity, so the local data silently differs from what the mall sent. Each number should be accepted only if its column holds it exactly, and read back as that same integer. Anything else should refuse just its own cart line or goods item.

Today `CartLineStatement`, `GoodsInfoStatement` and `MonoCaseStatement` guard their numeric fields with `allDecimal` or `IsDecimalNumber`, which only asks whether the text is a decimal number. That keeps words and operators out of the built SQL. It says nothing about size or fractions, though. "-1.5" passes as an order quantity, and the existing test even expects it to read back as -1.5. A twenty-digit price, a 400-digit total or a code past 2^53 all pass too, and the database then keeps something other than the sent number: a real, a rounded value, or infinity.

The cause is that one predicate serves columns that hold quite different things. So I want each value paired with the kind of column it goes to, checked by one function that knows that kind's limits. In `CartLineStatement` the line number, goods code, price and quantity are 32-bit integers. Buy price and supplier total are 64-bit amounts. The supplier code is an integer a double holds exactly, so up to 2^53. In `GoodsInfoStatement` the price is again 32-bit, the goods code takes the exact-in-a-double rule, and `Goods_Cnt` is a double that merely has to be finite. `MonoCaseStatement` uses the same code rule as `GoodsInfoStatement`.

I could clamp or round instead, or keep one stricter all-integer rule. Clamping stores a number the mall never sent. A single integer rule would wrongly refuse a stock count of 0.5. Refusing matches how these functions already answer bad input: they return nullopt, and the caller drops only that line or item. Everything else in the reply still applies.

The edges need care. Text with a zero fraction, like "2.00", names an integer and should be accepted and stored as 2. Leading zeros, as in "0001000000001", are fine and should read back as 1000000001. The bounds have to be exact: 2147483647 and -2147483648 go in, while one past either end is refused. 9223372036854775807 fits an amount but ...808 does not. 2^53 is a valid code but 2^53 + 1 is not. A string of 400 digits has to be refused without overflowing during the check, and its negative form as well. For the double column, 1e300 stays accepted and a value past double range does not.

The first cart test has to change its "-1.5" quantity to "-1", because a fractional quantity is now refused. The hub-goods test gains a fractional code, 2^53 + 1 and a string of 400 nines. Its loop then needs a vector of strings, and a reference to each, since the literals and the built string have different types.

The tests should pin down three things. First, whether each boundary value is refused or accepted, column by column, through a table of cases that replace one field of an otherwise good line. Second, for every accepted value, that `typeof` reads back "integer" along with the exact digits, so nothing slips in as a real. Third, for goods items, that each refused item's statement is nullopt while the seeded rows keep their 100 and 10, and that accepted extremes such as -2147483648 with 0.5, or 2147483647 with 1e300, land as expected.